Drawing scenes with many meshes spends a lot of time re-sending the same texture stage settings for every mesh, even though consecutive meshes usually share textures because draws are ordered by image. Those redundant device calls should be skipped without ever leaving stale stage settings behind. Separately, an object glued to a frame of another object trails its host by one frame during animation. It should follow the host's frame exactly as that frame is posed in the current frame. Each shared animation source should also be posed only once per frame, however many instances use it.

Today `SetTextureStages` rebuilds every stage from `mesh.textures` on each call, for up to eight slots. `SortKey` orders objects by the first texture's `imageId`, so neighbouring meshes usually repeat exactly what the device already holds. The per-pass `StateCache` already skips repeated z-write, material and mip-bias settings. The stages are the obvious next thing to cache. The key is what the function consumes: the slot vector, `useAlphaFactor` and `alphaFactor`. If all three equal what I last applied, I return early. Comparing whole slot vectors needs `TextureSlot` to be comparable, so it gets a defaulted equality operator, and the cache stores a copy of the slots.

The hard part is deciding when the cache is not trustworthy. While `suppressAlphaOps` or `textureFactorAsColourArg` is set, the stages are shaped by state beyond the mesh. In those modes I never skip, and I don't mark the result valid afterwards either. Some code also writes stage state directly behind this function's back. `DrawObject` does this for tinted objects: it sets stage 0's alpha argument to the texture factor. So both entering and leaving the tint must invalidate the cache. Otherwise the next untinted mesh with identical slots would keep the tint's alpha argument. The locked-view path in `DrawOverlayPass` swaps the view and field of view both when the locked group starts and around individual locked objects. I invalidate on every such switch, matching the cache's intent that it is valid only until the pass or view changes. I still need to check that `ResetStateCache` clears the flag. I also need to check whether any other place touches texture stages directly, because each of those needs the same invalidation.

The second problem is ordering in `PrepareFrame`. It first advances every object's animation. Then, in a single loop, it calls `UpdateObjectMatrices` for objects with `updatePending`. In that same loop it recomputes the frame matrices of `object->Frames()` when the object isn't frozen and the frames either changed or belong to the object itself. A glued object's world matrix reads its host's frame. If the glued object comes before its host in the render list, it reads last frame's pose. Also, a glued object only updates when `updatePending` happens to be set, so it doesn't track an animating host at all.

I split this into two loops. The first poses each distinct frames source exactly once through `UpdatePose`, using a small list of already-posed sources so that instances sharing a source don't pose it again. The frozen and frame-changed logic probably belongs inside that function now; I need to check that it still respects `frozen`. The second loop updates matrices for any object that is pending or `transform.glued`, so glued objects refresh every frame from fresh poses. Sorting the render list by dependency would also work. But that is more machinery than needed, because poses don't depend on matrices, while matrices depend on poses. A linear search of the posed list is fine at render-list sizes.

`AdvanceAnimation` leaves this file but is still called. It has to be reachable from wherever the key-based animation code now lives, so I need to confirm its declaration is visible here.

Tests should count stage-state calls for two meshes with equal slots drawn back to back and expect only one set of them. They should check that an untinted mesh after a tinted object with the same slots gets its stages re-sent, and do the same across a locked-view object. For animation, a glued object listed before its host must match the host frame's pose for the same frame. A source shared by several instances should be posed once per frame.